The fast path for plain microinstructions still pays for two tests it rarely needs. Every plain step asks the sequencer for the next address and checks whether the word requests a memory transfer. Yet most plain words simply go on to CMAR + 1 and request nothing. Those words should take a leaner path that drops both tests. The machine's behaviour must stay exactly as it is for every word, including branches, memory requests and undefined fields. The step loop is the emulator's hot path, so this overhead is paid on nearly every microinstruction.

Today each CM word gets a step kind from stepKindOf when storeCM stores it. The kind is either StepPhases or one of six plain kinds, one per ALU function. The step switches on that kind and calls executePlainPhases with the function as a template argument. That path still runs nextAddress in phase 2 and transferPhase in phase 5. So even an ordinary "R3 + R1 to R3" word goes through the sequencer's dispatch on SEQ. It also completes pending transfers and then tests its own MEMC. For the common case of SeqNext with MemcNothing, both lookups are pure overhead, and they sit on the hottest path in the emulator.

My plan is to fold those two facts into the kind as well. I'll add a second template parameter, `next`, to executePlainPhases. When it is true, phase 2 sets CMAR to address + 1 directly, with no call to nextAddress. Phase 5 then only completes what the previous step requested, because this word asks for nothing itself. For that I'll split transferPhase: its first half becomes a small always-inline completeTransfers, and transferPhase calls it before its own MEMC test. That way the two paths can't drift apart. I thought about testing SEQ and MEMC at run time inside the plain path. That would reintroduce the very branches I'm trying to remove, whereas precomputing them in storeCM costs nothing per step.

For the encoding, the "next" kinds are the plain kinds plus 8. That gives six more plain kinds, so the values in use run from 0 to 14. If the switch is taken on kind & 15, all sixteen cases are covered: the twelve plain ones get explicit cases and the default handles StepPhases. The compiler can then build a jump table without a range test, and the old __builtin_unreachable default goes away. The kind for an address outside memory is still StepPhases, which lands in the default, so that route is unchanged. Values 7, 8 and 15 are never produced by stepKindOf, and if one ever appeared it would fall into the full phases, which is the conservative choice.

Edge cases: only words with exactly SeqNext and MemcNothing get the bonus. A plain word with any other SEQ, including an undefined one, keeps its plain kind so the sequencer can still report it. A word with any MEMC request still goes through transferPhase. Words that need special, shift, store, bus work or a carry-in stay StepPhases as before. Storing over a word must recompute its kind, so an overwrite that changes SEQ drops the next bonus.

The tests need updating. StoredWordsGetTheirStepKind now expects StepPlainNext* for the simple ALU words. It should add cases for plain words that jump, call, return, branch or carry an undefined SEQ, all of which keep the plain kind. It should also check that an overwrite with SEQ 4 falls back to StepPlainAdd. The randomized equivalence test should count how many steps took the next path, so that it is exercised often and still ends exactly as the nine full phases do.